A render texture should come out the same whatever projection the director is using. At present nothing pins down that painting into a texture gives the same picture under both the 2D and 3D projections. A projection-dependent regression would only show up on screen, so the test suite should catch it.

The existing tests paint and read back a render texture under whatever projection the director already has. While the texture draws, it probably sets up its own projection and then restores the director's. If that setup leaned on the director's current mode, a 3D projection could skew or flip the result unnoticed. I'll loop over kLKDirectorProjection2D and kLKDirectorProjection3D, call setProjection, and reuse the paintedTexture helper. Then I read the image back with newLKImage(false) and check pixels: (1,1) and (8,8) red, (9,9) and (32,32) blue. SCOPED_TRACE labels which projection failed.

Alongside this, a header that only needs the lkDirectorProjection type now forward-declares the enum with its int base and no longer includes the director header. Files that relied on getting the director through that include, this test included, need a look so they include it themselves.